The random-file test for CopyConfigLines almost never produces a block-marker line, meaning a line with N and U at the marker's two places. It therefore says little about whether blockPresent matches the line-by-line reading. The marker detection is being reworked, so the test should regularly produce whole marker lines, lines cut just short of one, and stray N's and U's.

Today the test builds each file from the single characters in "ab.NU\r\n\n", plus an occasional long run of N. A marker needs N at index 6 and U at index 19 of one line, with no line feed in between, so random files hit it very rarely. The new scan searches for N's with memchr and then checks line[19], whether the N sits six bytes after a line start, and that no line feed falls inside the head. Each of those checks needs near-misses to test it. I'll switch the alphabet to a vector of pieces. It keeps the eight old single characters and adds "Title=Navigational Updates", which has N at 6 and U at 19, a bare 20-character marker, and a 19-character copy with the U one place early. The random N runs and line feeds also put these pieces at odd offsets.

Even rounds draw only from the first eight pieces, so half the rounds keep the old distribution. Odd rounds draw from all of them. Because a piece can now be longer than one byte, the loop runs until bytes reaches the target size instead of counting pieces. Otherwise the long rounds would grow well past the 64 KiB-plus range. The check is the same as before: ExpectSameAsLineByLine at odd read sizes, which should pin down blockPresent for markers split across blocks.